Reading a package member in the fa2 tool currently decodes the whole member into one allocation of its full Size, which can be up to 4 GiB for a compressed entry, and then copies it into a vector. Checking or extracting large members therefore costs memory in proportion to their size. Members should be read the way the program's own reader can: decoded through a fixed window and handed on in pieces, so memory stays bounded. Failure messages and the reported block length must stay as they are, and a member refused partway through must not replace an existing file.

Today ReadMember calls ReadMemberData with the package bytes. That function checks where the member lies and whether its sizes fit, then either points straight into the package for a plain member or GlobalAllocs Size bytes and decodes into them. ReadMember then copies everything into the caller's vector and frees the block. Because the whole decoded member sits in memory twice, a large member costs far more memory than the package that holds it.

The reader side now provides StreamMemberData. It runs the same checks through CheckMemberPlace, then pulls stored bytes through a BlockStream Read callback and pushes decoded bytes through Write, using caller-supplied BlockStreamBuffers. I plan to have ReadMember take a MemberBytesTaker callback instead of a vector. A small MemberStream context holds a cursor into file.bytes, the count of bytes left, and the taker. ReadStored copies up to room bytes and returns how many it gave, and TakeDecoded forwards each piece as a span. The buffers go on the heap through unique_ptr, since they are probably too large for the stack. Keeping ReadMemberData and simply chunking its output would miss the point, because it still allocates the full Size.

One edge case matters. The cursor should start at member.offset only when CheckMemberPlace passes. Otherwise I point it at the end of the package with zero bytes left, so nothing outside the package is ever touched, even though StreamMemberData would fail before reading anyway. I clamp the count left to min(StoredSize, length - start). blockLength is set only when streaming succeeds and the member is compressed, as before, and MemberDataFailureText still builds the message from result.

Callers need to change. CheckMemberData passes a taker that discards the bytes. Extraction will write pieces as they arrive, which means a member can be refused after much of it has been written. The test should make a megabyte member whose directory Size is one byte too large. Extracting it should report that the data decodes to the real size rather than the stated one, exit with code 1, leave the old file's content in place, and leave no stray temporary file behind.